The collision manager currently has to re-examine every playfield object on every tick, including objects that are sitting still. Objects that have nothing to do should be able to sleep. When a box moves, the manager should be told about it. An emitter must never be treated as idle.

Right now Emitter::SetSize writes mBoxMinX/MaxX/MinY/MaxY directly, centred on mEmitX/mEmitY with half the clamped width and height. Direct writes bypass the new PhysObj::SetBox, which compares bits against the stored box and calls BoxChanged on the collision manager when the object is watched. If Emitter kept writing the fields itself, a resize would leave the manager with a stale box. So I route it through SetBox with the same four values, keeping the integer halving of mEmitWidth/2 as it is. Ball, Hole, Poly and Translate get the same treatment.

The second part is the idle query. The base PhysObj::IsUpdateIdle checks deactivate ticks, pending moves, movers and peg info. Emitter's Update spawns things and handles fast-forward every tick, so its override simply returns false. An emitter must never be put to sleep, even though the base checks might pass. A test should check two things: resizing a watched emitter reports a box change, and an emitter is never reported idle.